A table's data files are named by paths taken from its log, and those paths are only checked as text. Anything placed in the table's directory, such as a symbolic link inside data/ or a data/ that is itself a link, can still send reads, writes or deletions outside the real table root. I want every access to a data file confined to the table's real data directory, with anything leading out of it refused. A data file that has gone missing, for example one removed by vacuum while a reader still holds the log, should surface in Python as a FileNotFoundError naming the file. It should still be catchable as the core's RuntimeError.

Today resolve_data_path only checks the log path as text. It has to start with "data/" and be followed by non-empty segments other than "." and "..", and it is then joined to the root. It never touches the disk, so whatever links sit inside data/ are followed silently by whoever opens the result. Staging and release of temporary files build their prefix from table.data_dir() the same way. If data/ itself is a link, the check passes and writes or removals land wherever the link points.

I'll split the two jobs. The purely textual check keeps its current rules under a new name, lexical_data_path, for callers that only need the string. resolve_data_path becomes the path used for opening a file: it resolves every link and returns a canonical path only if the file exists inside the canonical data directory. A separate real_data_dir returns that directory's canonical path and refuses a data/ that is a link or not a directory, with InvalidFile. I could canonicalise the joined path and compare prefixes against the root, but that would accept a linked data/ pointing somewhere inside the root. It would also give writers nothing to name their staging prefix by. Refusing the link outright is simpler to reason about.

Edge cases. A path that leaves data/ as text or through a link is InvalidFile. A missing data/ is an Io ENOENT error. A missing file is an Io ENOENT error that fs::missing_file_path can recognise and pull the path out of. The Python binding's raise_core then turns that into a DataFileNotFoundError deriving from both FileNotFoundError and RuntimeError, with errno and filename set. fn_release_staged must take its prefix from real_data_dir instead of data_dir(). New bindings for data_path, append and restore should go through the same resolution. While I'm in the header, I'll also document what append already requires of the container: it must decode and fit the schema, otherwise SchemaEvolution. I'll also cap now_ms at the last millisecond of year 9999, so every commit time converts to a date.

Tests should pin down several cases. A link inside data/ pointing out, and a data/ that is a link, both give InvalidFile. A deleted file gives ENOENT with its path, and in Python FileNotFoundError carries the right filename. Plain valid paths resolve to canonical paths inside data/. Release of staged files accepts names under the real directory and rejects names outside it.